Two helper functions in the anonymous namespace of the name line edit's source file start with a capital letter, while the class methods beside them, such as keyPressEvent, use lowerCamelCase. Rename them to match the prevailing style so the file reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace, TypedCharacterCode maps a QKeyEvent to an optional character code: Ctrl+letter gives control codes, Backspace gives 8 and Enter gives 13. IsLetterCode checks whether a code falls in the ASCII letter ranges. Both follow a capitalised naming style that clashes with Qt's lowerCamelCase and with NameLineEdit::keyPressEvent, which calls them. I am renaming them to typedCharacterCode and isLetterCode and updating the two call sites in keyPressEvent. Their signatures, bodies and the checks for codes 32, 13 and 8 stay untouched.

Because both helpers sit in an anonymous namespace, they have internal linkage, so nothing outside this translation unit can refer to them. Still, I will grep the project for the old names in case a header or test copies them. I see no reason to move the helpers into the class or to change their logic; this is purely a rename. Existing tests of the line edit's key handling should pass unchanged. If any exist, I would rerun the ones covering Ctrl+V, Backspace and Enter to confirm nothing shifted.